Running a search hit from the command line (Enter on a file hit) or putting it there (Ctrl+Enter) always produces a shell-quoted path. When the system's command interpreter cannot carry a particular path, that text runs something other than the file or runs it half-quoted. Such a path should be refused with an error the user sees, and nothing should be run or inserted.

Today `commandLineAction` and the KEY_CTRLENTER branch of `onKey` both call `commandLineFor(hit->Path)`, which always returns a string built by `os::shellQuote`. The result is sent straight to `runThroughCommandLine` or to FCTL_SETCMDLINE, with no way to report a path the interpreter cannot quote. I am changing `commandLineFor` to return an optional string and fill an error text, built on the OS-level quoting helpers, so each caller has to handle a refusal. Mail items and URLs still go to `shellAction` as before. In `commandLineAction` I set `EnterHandled` first, then show the error through `platform::ShowErrorText` and return without closing the dialog, so the user stays on the hit. In the Ctrl+Enter path I return true after showing the error and skip both the command-line write and the close that `settings_.PositionW` triggers.

Another caller also has to change. The panel's Ctrl+F appends to whatever is already on the command line. That text is an argument rather than a command, so it gets a sibling, `commandLineArgumentFor`. The quoting test should check that a shell receives exactly the path. It should also check that on Linux the command form and the argument form come out the same.